With a very large directory (around a million files) the panel's peak memory use is far higher than it needs to be. The directory listing is still held while the panel's entries are built. A name-to-index table is kept beside the entries. Every entry copies its description text. Each refresh of the panel record builds the new item arrays while the previous ones are still allocated. A selection gets a full copy of its items even when it is simply a stretch of the panel.

I want the peak brought down without changing anything observable. The panel record, the selection, the descriptions, the error messages and the "fresh arrays on every call" guarantee must all stay as they are.

Today `Read` sorts the listing into `found`, clears the old state, and builds `entries_`. For each entry it also fills `byName_`, an unordered_map from name to index. `found` stays alive until `Read` returns. `ReadDescriptions` copies each matching description string into the entry and sets `hasDescription`. The two description indexes keep their lookup tables afterwards. `Fill` builds a new local items array and a separate selected-items array holding copies, then swaps them into `items_` and `selectedItems_`. So at the moment of the swap the old arrays and the new ones are all allocated, and `clear()` in `Read` never gave their capacity back.

At a million files each of these adds up. The map duplicates every name. The description copies duplicate texts the index already owns. The item arrays run to hundreds of megabytes each, and for a moment there are four of them. Peak memory is the problem, not steady state.

`entries_` is already in name order, because `found` is sorted with `a.name < b.name` and left-out names are only skipped. That means a binary search with the same `<` can replace `byName_` entirely. A private `Find` returning npos keeps `Select` and `Update` almost unchanged.

For descriptions, the entry can hold a `const std::string*` into the index's storage instead of a copy. The index then needs a way to drop its hash tables while keeping the texts. Its `Find` should check `exact_` rather than `descriptions_`, so that after the release it finds nothing instead of probing empty tables. The pointers stay valid until the next `Read` or `Update`, which is where `descriptions_.Clear()` runs. The header comment has to say so.

In `Fill` I free the old arrays before allocating the new ones. The contract says old arrays are gone after the next `Fill`, so nothing legitimate depends on them. The arrays are still freshly allocated each call. I expect the sanitizer builds to keep catching stale reads, though the allocator could in principle reuse the same block. For the selection: the selected records are identical to the items, `PPIF_SELECTED` included. When `selected_` is one ascending run, with `selected_[i] == selected_[0] + i`, I can hand out a pointer into `items_` instead of copying. Any other order, including a descending one or names given out of panel order, still gets its own copies. An empty selection must still yield a null pointer, and `SelectedItemsNumber` should come from `selected_.size()`, since `selectedItems_` is now empty in the shared case. `Read` should swap its vectors to empty rather than clear them, and drop `found` once the entries are built.

Other places need to follow. In the header, `PanelEntry` loses `hasDescription`, and the unordered_map include goes. The test helper that reads descriptions back has to dereference the pointer. The runner can also release its name list once `Select` has taken it.

Tests should pin down several behaviours. Descriptions read back identically through the pointer. `Select` still reports a missing name, a too-long (left-out) name with its byte counts, and a name given twice. `Update` with `keepSelection` restores the previous selection. `Fill` with a contiguous selection points `SelectedItems` into `PanelItems` at `selected_[0] + 1`. A non-contiguous or reordered selection gets separate records in the given order. An empty selection gives null and zero.